The band's back-stage room keeps its scene coordinates in two places. The background generator has its own copies of the poster, amplifier, guitar and tape-player rectangles, the exit strip at the left edge, and the background file name. The game's room code has a second copy of the same rectangles. Nothing ties the two together, so moving a prop in one place quietly misaligns the drawn art and the clickable hotspots. I want the generator to draw this room from the same single description of positions and file name that the game uses, just as the stage-door and airport rooms now do.

Right now this generator file defines its own constexpr rects: kPoster, kAmplifier, kGuitar, kTapePlayer and kExit. It hard-codes "nauhahuone.bmp" in the call to saveRoom. The poster, amplifier, guitar and tape-player draw functions each bind a const reference to one of these rects and lay out their shapes relative to its edges and centre. The game side has a table of fixtures with the very same numbers. It is moving to a shared header in kol::layout::back_stage that holds kPoster, kAmplifier, kGuitar, kTapePlayer, kWayOut, the hero start and kBackground. Once that header exists, my local copies are the only remaining duplicate, so I remove them and read from the header through a namespace alias, as the stage-door and airport generators do.

The header uses the engine's Rect type, not the generator's, so I convert it with fromLayout at each use. fromLayout probably returns a value, so each drawing function should take a const Rect by value rather than a const Rect&. A reference would still compile, since it extends the temporary's lifetime, but a plain value reads more honestly. The left-edge exit becomes kWayOut, which the game side also uses. The file name passed to saveRoom becomes layout::kBackground. kWallBase stays local because it is purely a drawing detail and the game never needs it.

One thing needs a look. kBackground is "background\\nauhahuone.bmp", with a directory prefix and a backslash, where the old literal was a bare file name. The stage-door and airport generators already pass their layout's kBackground to saveRoom. I should still confirm that saveRoom strips or maps that prefix the same way for this room, so the output doesn't land in an unexpected subdirectory or fail to open. The numbers themselves don't change: the header's rectangles match the old local constants exactly, so the rendered image should come out identical. Any pixel difference would point to a bug in the conversion rather than a layout change.

A test should check that the generated band-room image is unchanged from before this refactor, and that it is written where the game's loader expects kBackground. A second check would tie the game's clickable hotspot areas for the poster, amplifier, guitar, tape player and exit to the same rects the generator draws from, by referring to the shared constants. That way a future edit to one side can't drift from the other without the build or the test noticing.